Several source files no longer match the project's formatter style. Lambdas, string concatenations, trailing comments and table initialisers are laid out by hand, so running the formatter produces unrelated churn. Also, one net-header error message in the ISPD reader is split across two string pieces, which makes it awkward to read and to search for. The sources should be formatter-clean with no change in behaviour beyond that message's wording.

In the ISPD reader, the `numeric` lambda inside `layerRangeTail` sits on one overlong line. The final end-of-file error in `Input_ISPD` breaks its arguments at a different place than the formatter would. When a net header has trailing text that isn't a layer range, the message ends "after the net header's four fields", and the literal is split in two to stay within the column limit. I am shortening it to "after the net header". That fits on one line, keeps the message whole for grep, and tells the user just as clearly where the problem is, because `failAt` still names the header line. The rest of the work is whitespace: aligning trailing comments in `NameLines` and `read_route_file`, reflowing `kRouteKeywords`, and rewrapping long entries in the test tables.

None of this changes logic. The keyword order, the comparisons and every other message text stay the same. The fault tests in the shown test table only rewrap their entries, and their expected strings keep the same text. I still need to search the tests for any expectation containing "four fields". Such a test would now fail and would need the new wording. A test for a garbage tail after the net header should pin the message "expected nothing or a layer range \"[ lo : hi ] @ weight\" after the net header" together with its line number.